The page codec's behaviour for pages with no charset declaration is spread over three separate tests: one for the Windows-1252 fallback, one for byte order marks, and one for NUL removal. No single place states the whole rule. Several cases check only the text, not the encoding chosen or that no declared charset was recorded. I want one test whose comment gives the complete rule for undeclared pages and which checks every case the same way: the encoding picked, the decoded text, the empty declared charset, and whether the bytes re-encode exactly. That way a regression in any part of the rule shows up clearly.

Today, three tests cover pages without a declaration. BytesThatAreNotUtf8AreReadAsWindows1252Losslessly loops over four inputs: all bytes except NUL, encoded surrogate halves, a cut-short two-byte lead, and a truncated four-byte sequence. Its loop asserts only that the encoding name is "windows-1252" and that re-encoding gives the bytes back. ByteOrderMarksDecideAndComeBack covers UTF-8, UTF-16LE and UTF-16BE marks, plus the odd-last-byte and lone-surrogate case and the rule that a marked page is not searched for a meta declaration. NulCharactersAreRemoved, further down the file, checks only the text for a plain and a UTF-16LE input.

These are all facets of one rule. Without a declaration, a byte order mark decides. Otherwise UTF-8 is used when the bytes are valid UTF-8, and Windows-1252 is used when they are not. Every page round-trips except where characters are dropped or replaced: NULs are removed, and an odd trailing byte or a lone surrogate in UTF-16 becomes U+FFFD, as the browser does it. Split apart, the checks are uneven. The NUL test never asserts which encoding "a\0b" is read as, even though the rule says it should be UTF-8 without a mark. The U+FFFD case never asserts that the encoding is UTF-16LE with a mark. Only the marked page with a meta asserts that declaredCharset stays empty. I'd rather the comment spell out the whole rule once and a table hold every case.

I'll use a table of structs, each with the input bytes, the expected PageEncoding (encoding plus the mark flag), the expected UTF-16 text, and a roundTrip flag that defaults to true. The loop decodes each input and checks the encoding, the text and the empty declaredCharset. It re-encodes with EncodePage only when the case should round-trip. The lossy cases set the flag to false: the lone-surrogate/odd-byte input, the UTF-16LE NUL input, and the UTF-8 "a\0b". The three non-UTF-8 inputs get exact expected text, so the Windows-1252 mapping itself is pinned, not just the round trip. The encoded surrogate halves read as individual Latin characters, with 0x80 becoming U+20AC. The truncated sequence becomes U+00F0 U+0178 U+02DC. SCOPED_TRACE should show the expected text as UTF-8 through quorlane::test::U8, which is more readable than the byte size the old loop printed.

Two checks don't fit the table shape, so they stay after the loop. The first is the all-bytes-except-NUL input: it is long, and the useful assertions are spot checks at 0x80, 0x81 and 0xE9 plus the round trip, not a full expected string. The second is the marked UTF-8 page with a shift_jis meta. It needs the metaPage helper and asserts a U+FFFD somewhere in the text rather than an exact string. Both keep their current assertions.

Some edge cases need care. The UTF-16 inputs contain embedded NULs, so they must be built with an explicit length, as before. The "\xFF\xFE" followed by "a\0\0\0b\0" literal has to stay split so the hex escape doesn't swallow the following letter. I'm also assuming that PageEncoding's equality compares both the encoding and the BOM flag, since the old tests already relied on that. The expected {Encoding::Utf8, false} for "a\0b" is new, and the codec probably already behaves that way given the rule. If it doesn't, the test exposes a real gap.

Once the merge is done, the separate NulCharactersAreRemoved and ByteOrderMarksDecideAndComeBack tests go away. The test is renamed to PagesWithoutADeclarationComeBackAsTheyWere to match the broader scope. The tests for declared encodings and question-mark substitution are untouched.